The up-down spin control beside a number box has a fixed range and ignores the mouse wheel. Fields whose allowed range changes with other settings need the control to follow the new limits. Users also expect the wheel over the arrows to step the value like a click does.

Today UpDown receives its minimum and maximum once, in the constructor. Only setPosition clamps position_ into them. Nothing lets the range change later, so NumberField, which is gaining setRange and setUpDownRange, has no way to pass new bounds to its up-down. I am adding setRange(int, int). It stores both limits and re-clamps position_ so the position never lies outside the new range. Like setPosition it stays silent and emits no changing. It is the field's job to store and show the value.

For the wheel I override wheelEvent. Whenever angleDelta().y() is nonzero and the widget is enabled, I call step with +1 or −1. That way clamping and the changing signal work just as they do for the arrow buttons. I accept the event in every case, so the wheel never scrolls a parent by accident. The header needs setRange, a protected wheelEvent and a forward declaration of QWheelEvent. A test should check that narrowing the range clamps the position, that wheel up and down step by one, and that a disabled control does not move.